The save journal's location is looked up again on every request for it when no save is pending, so the window's journal can be reopened or moved at any moment. It should stay where it was opened and be rechecked only when a save is about to begin.

Today `AbreDiario` returns the held journal only when `Pendiente()` is true. On any other call it tests again whether `carpetaDatos` exists and resolves the folder, so every call to `Diario()` with a station, or to `DiarioCompras()` outside a dead station's journal, can land somewhere new. I want to keep the first resolution and redo it only when the caller asks. I am adding a defaulted `revisa` flag rather than a separate function, so existing callers keep the stable behaviour without edits. The early return becomes: a held journal is returned if it is pending or if `revisa` is false. A journal with a save begun still always wins.

The two save paths, `BotonGuardarClick` and `GuardaDocumentoCompra`, pass true, since their comments already say they look again. The header comment needs to describe when the folder is checked. A test should pin down three things. A held journal is not moved when the data folder disappears and `revisa` is false. With `revisa`, it falls back to the program folder. A pending journal is kept either way.